Four adapters of the core's API each carry an identical private copy of the MQTT link, HTTP client and target, with the same constructor wiring repeated. This duplication should be consolidated into one shared place, so the adapters stay consistent and future adapters don't copy it again.

Today IntegrationResponseAdapter, like AccessControlDeviceAdapter, AccessControlServerAdapter and IntegrationGatewayAdapter, declares its own private link_, http_ and target_. Its constructor sets them, defaulting the HTTP client through OrDefault with a fixed time-out: 10s here and 15s for the other three. Only the time-out differs between them, so the fields and that initialisation belong in one base, CoreApiConnection, next to CoreApiTarget. It takes the time-out as a parameter.

I use protected inheritance, not a public base or a member object. That way the existing method bodies keep reaching link_, http_ and target_ by the same names without being rewritten. IntegrationGatewayAdapter's client() also reads link_ unchanged. Callers still don't see the fields. The base header needs memory, the MQTT client header for MqttLinkPtr, and the time header for Duration. A test should pin down that IntegrationResponseAdapter still gets a 10s default client when none is passed, that the others get 15s, and that a client the caller supplies is used as given.